The program now keeps a damaged log aside as timelg.tlf.damaged (then .damaged.1, .damaged.2, …) rather than writing over it. The end-to-end test helpers cannot yet cover this. Tests would leave those copies on the machine. They also cannot reach the program while it is still loading, before its main window appears. The helpers need to handle both, without touching any damaged copies the user already had.

Today LogFileGuard moves an existing Windows log to a backup. On destruction it deletes the log and its ".tmp" file, then moves the backup back. Anything the program writes beside the log under another name survives the test. I will have the constructor note which of the first kDamagedCopiesCleaned (10) damaged-copy names already exist. The destructor then deletes only those that did not. A shared DamagedCopyPath(number) gives the names, ".damaged" for zero and ".damaged.N" otherwise, so tests and cleanup agree. Copies past the tenth are not cleaned, which seems enough for tests that damage the log a few times.

Program::Start launches and then blocks until the main window shows. A test that damages the log probably needs to act while the load's error box is open, before that window exists. So I will split Start into Launch, which returns at once, and a const WaitForMainWindow. Start stays as the two combined, so existing callers need no change. Tests should pin that a damaged log is kept beside the log, that an earlier copy is never overwritten, and that the user's own copies outlive the test.